When the simulated brokerage loses its connection, it logs back in by itself after a while and restores the market feeds. A real brokerage never does that. The simulation should behave like the real one, so the program's own reconnection handling gets tested. The server should stay unreachable for an outage, either timed or open-ended. A log-in during the outage should fail. A log-in after it should start a fresh session with no feeds and none of the old connection's notices.

Right now `LoseConnectionFor` sets `reconnect_at_`. `Reconnect` then sets `connected_` again, switches each feed back on from `feed_before_loss` and queues a status-0 connect event, as if the control had logged in by itself. The plain `LoseConnection` keeps its own copy of the teardown. Because the feeds come back and a log-in happens without being asked, the program's real recovery path never runs: logging in, registering the account and asking for the feeds again. I will replace the reconnection with an outage deadline, `outage_until_`, set in a single locked path that serves both the explicit call and the fault. INT64_MAX means the outage lasts until `EndOutage` is called. During the outage `LogIn` answers -101.

A successful `LogIn` clears the outage and resets `registered_`. It bumps a `session_` counter and drops `held_balance_`, so nothing queued for the old session is raised on the new one. Feeds stay off after the log-in. The tests should check several things. A log-in during the outage gives -101. There is no status 0 without a log-in. No real-time data arrives after reconnecting until the feed is requested again. The lost order's notices never arrive.